The silence byte for 8-bit WAV output, the unsigned midpoint 128, is private to a single source file. Other code that pads or fills sample buffers cannot reach it. It should be shared from the header, and `FloatAccumulator::skip` should state plainly what it does.

Right now the value 128 sits as a file-local constexpr in one implementation file, next to the float bit-pattern static_asserts and `kMaxSamples`. Any other code that needs the silent sample would have to restate the number. I'm moving it into the header, beside `kSampleRate` and `kHeaderSize`, with a comment saying that 8-bit WAV samples are unsigned around 128. I'm keeping the same name so existing uses in that source file keep compiling once they pick it up through the header. The old local definition has to go, or it would clash with the namespace-level one.

`skip` is only `advance_below` with an infinite bound, so I'm defining it inline in the header that way. The out-of-line `skip` definition in the source file then needs removing. I should also check that it didn't do more than that before I delete it. A test should pin the silence value at 128, and should check that `skip(n)` advances exactly n steps, the same as `advance_below` with an infinite bound.